The copy-out helpers for application buffers only say whether the text was cut. They never say how much of it was written. That is not enough for SQLGetData, which has to pick up the next call right after what the previous call put into the buffer. This matters most when a UTF-8 or surrogate-pair cut leaves fewer units than the capacity suggests. Binary columns also have no copy-out that writes raw bytes without a terminator. I want the narrow and wide copies to report the units written as well as truncation. I also want a binary copy with clear rules for zero, negative and null buffers, pinned by unit tests.

At present copy_out_narrow and copy_out_wide return a bool. In the narrow case a null destination returns false and a capacity of 0 or less returns true. Text that fits is copied with its terminator and returns false. Otherwise n starts at capacity minus one, may be pulled back to a UTF-8 boundary, and the function returns true. The caller cannot learn n from that. For "a\xC3\xA9z" in a capacity of 3, the two-byte sequence does not fit, so only "a" is written. A caller that assumed capacity minus one bytes went out would skip a byte on the next piece. The wide copy has the same gap when it refuses to split a surrogate pair.

I would move both bodies into piece variants that return a small result holding the units written and the truncated flag. The old bool functions would stay as thin wrappers that return .truncated, so existing callers keep their behaviour. The other choice is an out-parameter on the existing functions, but that would touch every call site. A returned struct also lets the binary copy share the same shape. copy_out_binary writes no terminator. It clamps capacity to at least 0, copies the smaller of the data size and that room, and reports truncation when bytes were left over. A null destination writes nothing and is not a truncation, which matches the narrow path.

The tests should pin the UTF-8 cut writing 1 with truncation, a capacity of 8 writing all 4, and a surrogate pair in capacity 3 writing 1. For binary I want a table: an exact fit needs no terminator space, then room to spare, a cut, zero capacity, negative capacity, and empty data at zero capacity, which is not truncated. Each case writes at offset 1 into a buffer filled with guard bytes. It checks the copied bytes and the guard byte before the copy, and that every byte after the written region is untouched. A separate null-destination check closes it.